The completion-script syntax check runs bash, zsh and fish inside one test and quietly skips any shell that is not installed, so a machine with no fish still reports a full pass. Each shell should be its own test case, and a missing shell should appear as a skipped test. That way the results show which syntax checks actually ran.

Right now `ScriptsPassTheShellsSyntaxCheck` loops over a table of shell names and check flags: "-n" for bash and zsh, "--no-execute" for fish. For each one it calls `find_shell`, and when the result is empty it uses `continue`. A bare machine that has only bash therefore runs one real check and still reports the whole test as passed. The skip is invisible, and a failure only says which shell failed through the streamed message. The comment about scripts/setup explains why a shell may be missing, but nothing in the output records that it was.

I plan to split this into one test per shell. Putting `GTEST_SKIP()` inside the loop would not help, because it skips the entire test, so the remaining shells would never run. I'll add a small fixture derived from `ShellCompletion` with a `check(name, flag)` helper. The helper calls `find_shell`, then, if the result is empty, `GTEST_SKIP()` with a message that the shell is not installed, and otherwise runs it the way the current code does, expecting status 0 and empty stderr. `GTEST_SKIP` is safe to use from a void helper. The three TEST_F bodies each become one line. The `find_shell`, `run` and `script` helpers stay unchanged. On a machine without fish, the fish case should report as skipped while bash and zsh still run.